In the designer, dragging a group band to a new position leaves its member elements behind, so the band and its contents come apart on the canvas. When a band is moved, the elements that belong to it should travel by the same offset. That way the layout stays intact and does not have to be rebuilt by hand.

Today finishMove works out the drag displacement and walks the selection. Each unlocked element gets its entry and its X1/Y1/X2/Y2 shifted, and is collected into moved for raiseMoved. Nothing looks at elements whose DATASOURCE names a moved band, so members stay put. I'll add a shared helper in the summary layout model, next to shiftContainerMembers. It takes the element collection plus the pre-move box of every moved element, finds bands whose position actually changed, shifts their members by the band's dx/dy, and returns them. Here I record each element's old box from the selection entry before shifting, call the helper, and append what it returns to moved, so those members raise move events too.

Nudge and alignment move bands as well, so both need the same call, or the bug just moves elsewhere. Some edge cases need care. A member that is itself selected must not be shifted twice, so already-moved keys are skipped. A band whose position is unchanged contributes nothing. A member whose geometry does not read as numbers is left alone. Key matching should ignore case. Tests should pin down that dragging a band shifts its unselected members by the exact offset, that a co-selected member moves only once, and that a move of zero changes nothing.